Today, running init against an existing database only creates tables and indexes that are missing. A table that exists but lacks a column the schema now defines is left as it is, so queries against it fail after an upgrade. Init should also add missing columns, report what it changed, and stay a no-op on a complete schema. It should also refuse to connect while the site is closed for maintenance.

The PostgreSQL connection's CreateSchema opens a write transaction. It runs CreateStatements(t, true) for every table in AllTables() and commits, rolling back on any exception. Those statements only create tables and indexes when missing, so a column added to the schema never reaches an existing table, and the caller learns nothing about what happened. SQLite has the same loop. I want one shared routine, UpgradeSchema(connection, postgres), that compares the existing schema with AllTables() inside one transaction and adds only what is missing: tables, columns and indexes. It returns a list of SchemaChange, which is empty when nothing is missing. A column added to an existing table has to allow null, because the rows already there have no value for it.

For that the routine needs each engine to describe its catalogue, so Backend gains ReadSchema. On PostgreSQL I read information_schema.columns and pg_indexes for current_schema() and lower-case names in the SQL, because names compare without case. On SQLite I join sqlite_schema with pragma_table_info and lower-case in C++. Ensure also calls RefuseWhenClosed(settings_) before opening a connection, so a site closed for maintenance fails with DatabaseError. Tests should check three things: a second CreateSchema returns nothing, a dropped column comes back as a nullable Column change, and connecting fails while closedFile exists.